Working out which calculator programs to start needs a whole settings-file object. That ties the decision to the object's internals, and it makes the rule hard to call from anywhere that holds only the file's path, what was read from it and its values. The tests have a related weakness: they check the fallback against the program's own default calculator list, so if that list changes, whether by mistake or on purpose, no test notices. The wanted outcome is a decision that works on those plain inputs, and tests that state the expected default calculators explicitly.

Right now the tests call mx::calculatorPrograms with an IniSettingsFile, plus an optional refusal string to fill in. When the file is refused, or names no calculators, they compare the result against mx::defaultCalculatorPrograms(). Two tests repeat the same few steps: call the function, join the programs with '|', add a newline, append the refusal and encode it as UTF-8. A third test only joins the programs.

There are two problems. The first is the signature. The decision probably uses only three things from the settings object: where the file lives, what was read about it (owner and permissions, as the refusal texts suggest), and the parsed values. Passing the whole object hides that. It also forces any other caller, such as code holding a snapshot taken at read time, to build or keep an IniSettingsFile. I'm changing the function to take settings.path(), settings.fileRead() and settings.values() directly, with the refusal pointer still optional at the end. The second problem is in the tests. Comparing against defaultCalculatorPrograms() is circular: the expected value comes from the code under test, so a reordered or trimmed list still passes.

For the test side I'm writing the list out in an anonymous-namespace constant: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, xcalc, in that order, since order matters for which program gets tried first. A comment says why it is spelled out. I considered keeping the call to defaultCalculatorPrograms() and adding a separate test that pins its contents. But then every expectation would still depend on the code under test. A literal list is clearer, and a change to the program's defaults becomes a visible test failure that has to be updated on purpose. If defaultCalculatorPrograms() stops being public, this also removes the tests' dependency on it. Whether it stays exported still needs a look.

The shared "programs, newline, refusal" formatting goes into a small helper, programsAndRefusal, which takes a const IniSettingsFile&. It unpacks the three inputs once instead of in each test. It returns the same bytes as before, and an empty refusal still leaves a trailing newline, which the expected strings already account for. The test that changes a setting and then checks the programs only needs the joined list, so it calls the new signature directly with path, fileRead and values from the dereferenced pointer rather than through the helper.

Other places need attention. The declaration and definition of calculatorPrograms have to match the new parameters. Every non-test caller in the project has to pass the three pieces. Because fileRead() and values() are now read by the caller, a caller must make sure they reflect the file after any change it made. The change-then-read test covers this: after writing toolbar=Zoom, the names must still come from the kept Calculators line, or from the defaults when that line is gone.

The tests should keep pinning down what they already cover, now against the literal list. The owner cases are the default list when the file belongs to someone else, and the named programs when it is the user's own or root's. The writability cases are the default list plus the "other users may write it" text when the file is refused, and the named programs, or the default list where it names none, when it is accepted. The change case checks that the named programs survive an unrelated setting change. The refusal messages must stay word for word, including the quoted file name and the owner name.